The main window's startup and reset behaviour has several gaps that need fixing before the Qt window can rely on it. The printer list should show the queue the user picked last time, falling back to the first queue if that one has gone. If no queue exists, the list should be empty and the status line should explain why. The "load built-in settings" menu entry should appear only when a settings file actually sits in the common folder. A stored white-first toner order should show its indicator at startup without writing to storage or prompting. Loading defaults should keep the chosen medium's enabled states consistent.

SetUpWindowState today selects the printer model, applies the stored unit, fills the media list and applies the stored white settings. Nothing in it touches the printer queue list or decides whether the built-in settings entry is visible. The new Qt window is being written against these shared commands, so any window state it needs at startup should live there and be testable without Qt. I'm adding ShowPrinterQueues, which sets the items and initial selection from the PrinterQueueList. It then tries to select the text stored under Active/Printer, but only when there are entries, and it writes the list's status message to the status line when one is given. I expect that selecting a stored name that no longer exists leaves the initial selection in place. That assumption needs to be checked in SelectItemText.

For the built-in settings entry I'm walking the common folder with the error_code overloads, so a missing folder just means "none" rather than a throw. I compare the extension case-insensitively against ".qvcfg" and require a regular file. I'm calling this from SetUpWindowState so the entry is correct from the first frame. I could have had the window probe the folder itself, but keeping it in the command layer means the model alone decides visibility and the test can drive it.

LoadDefaults is meant to reset the job. The important part is that it re-applies the current medium, so the enabled state of the white-display checkbox and the white density slider follows the print-white checkbox. Without that, a reset could leave those controls out of step. It must also leave the stored toner order at "WL" and the copies field at "1". For startup with T_ORDER set to "WF", the indicator picture and the white-first tone curves have to come out of the stored settings without messages, questions or a write back. Otherwise opening the window would nag the user or rewrite the setting.

The tests pin down each of these. For the queue list, the stored queue wins, a vanished queue falls back to the first one, and an empty list with a status clears the text and shows "no queue". For the built-in entry, an empty common folder hides it and a Film.QVCFG file shows it, which also covers the upper-case extension. For white-first at startup, the indicator is "#106", the curves equal WhiteFirstToneCurves(), the notifier stays silent and T_ORDER stays "WF". For defaults, the medium survives, copies is "1", the enabled states mirror print-white, and T_ORDER stays "WL".